The picture test harness drives PNG, GIF, WebP and HEIF bytes through a full-size decode with a preview allowed and makes the page's copy at two sizes. It never asks the library what a decode would hold, either from all the bytes or from only a head of them. That query path therefore goes unexercised by fuzz or test input, and it should be covered too.

ExercisePictureBytes takes an ImagingLibrary and a byte buffer. Today it decodes through the picture entry point at full size with a preview allowed, then makes the display copy at two sizes. It returns DecodedPicture when the full-size call succeeds and MadeDisplayPicture when a copy is made. The library's "what would a decode hold" query gets none of these bytes. I want it asked twice, once with the whole buffer and once with a head of it, because truncated input is where header parsing most likely trips. I'm adding these calls inside the existing function rather than as a separate exercise entry point, so every existing caller and fuzz target picks them up with no wiring changes.

The result codes stay as they are, and the query outcomes don't feed the return value. That keeps any expectations already written against DecodedPicture and MadeDisplayPicture valid. The edge cases are an empty buffer and one shorter than the head length. In both, the head has to be clamped to size so nothing reads past the buffer. The header comment needs updating to describe the new queries. A test should feed a small valid image and a truncated one, and check that both queries run without faults and that the return codes are unchanged.